The storage arrays for the DRM run (blk_p, blk_q, blk_t, acc_sum, scratch and tail) only get a huge-page request before the computation starts. They should have their pages prepared the same way as the spectrum and FFT table storage. That keeps page handling consistent across the program.

Right now drm_storage_prepare runs once before the computation. It calls pages_advise_huge on each array, covering only the part a run of FMT size n uses. That part comes from used(sizeof array, count, n), with count 4 for scratch and 1 for the others. The spectrum slots and the FFT tables are moving to a single preparation routine from pages.h, which probably does more than advise huge pages. These arrays would then be the odd ones out. I could add a separate touch or advice step next to each call here. But that spreads the page policy across files, when one call in pages.h can own it.

I keep the sizes exactly as they are and only swap each call for pages_prepare. The comment on drm_storage_prepare in its header also needs rewording: it should say it prepares the pages rather than asks for huge pages, and point to pages.h. What pages_prepare does at the edges, such as a zero length or a range that is not page-aligned, still needs a look in pages.h. A test should pin down that the six ranges passed are unchanged and that the computed digits are identical.